Some table names are read from the database itself, for example the input table that a device type names, and then go straight into SQL text. A stored name that is mistyped, names a view or one of SQLite's own tables, is the "*" of a new type, or contains quotes or a semicolon leads to broken or unintended statements. Such a name should reach SQL only when it names a real user table in the database, and then always as a correctly quoted identifier. Otherwise it should be refused cleanly. The default-database tests should pin this down.

Today the code builds SQL with names it reads from its own data. A device type, for instance, names its input table by text stored in a row. The code joins that text into the statement as it is. Values already go through bound parameters, and the tests with apostrophes, semicolons and placeholders cover that. A table name cannot be bound, though, so nothing stands between a stored name and the SQL text.

Two problems follow. First, the name may not be a table at all. It can be a view such as F_PeriferichePredefinite, SQLite's own sqlite_master or sqlite_sequence, the "*" a new type carries, an empty string, or a name like "Nessuna" that matches nothing. Second, even a real table can have a name with spaces, apostrophes, double quotes or "; --" in it. Joining that raw breaks the statement or turns it into something else.

I want one helper in the store's identifier header. It asks sqlite_master for a table (type 'table', not 'sqlite_%') whose name matches case-insensitively. If one exists, it returns the stored spelling wrapped in double quotes, with inner double quotes doubled. If none exists, it returns an empty optional. I prefer double quotes to the bracket form the rest of the SQL uses, because SQLite brackets have no way to escape a closing bracket, while doubled double quotes are the standard escape. I look the name up rather than filtering characters, because legitimate names such as one containing "Dell'Acqua" would fail a character filter, and a filter would still let through views and names that do not exist. Returning the stored spelling also means a lowercased request produces the table's real name. Callers that join table names from data probably need to switch to this helper, and each such use deserves a marker comment so a reviewer can see the name was checked. That still needs a pass over the code.

The edge cases the test has to cover: a deliberately hostile but real table, created as [Ingressi "Dell'Acqua"; --] with one row, must be found from the lowercase spelling. The result must be exactly "Ingressi ""Dell'Acqua""; --" in double quotes, and a SELECT built from it must return the stored 7. A plain table such as DatiUtente must come back as "DatiUtente". Everything else must be refused: the view, both SQLite tables, "*", the empty string, "DatiUtente; DROP TABLE DatiUtente", the already-bracketed "[DatiUtente]", and "Nessuna". The bracketed form has to fail because the caller should pass the bare name and let the helper do the quoting.

While I am in this file I also tighten a few tests whose checks live better elsewhere. Which rows the queue shows and under which subscriber name is the queue fill's own test, so here I keep only that archiving through Coda Query writes ArchivioEventi and drops the count by one, relative to the starting count rather than a fixed number. The per-second count, the SMS sender lookup and the pending-interrogation lookup are checked as they run in tst_piani, so I remove those rows from the index-plan data and say so in a comment. The picker-order test becomes one loop over the three keys. Each key checks its ascending view ("C") and then the same list reversed for its descending view ("D"), with the tie on code still fixed by the extra subscriber who shares a name.

The neighbouring test files get similar folding of data-driven cases into loops and a shared column-text helper. Those are tidy-ups and do not change what this file asserts.